When the display scale falls between two pyramid levels, every render of the bitmap source converts and resamples the level again. A slider drag that changes only the filters above the picture therefore re-resamples the same unchanged picture on every frame, which makes the drag sluggish. Repeated renders at an unchanged level and scale should reuse that work. Their pixels must stay exactly what a fresh resample gives.

Today, render picks level k for scale s and builds a transform from render space to the level, makeScale(ls / s, ls / s). It then works out the source rectangle the output needs, converts those level pixels into a float tile, and runs Resampler::bilinear. Nothing survives the call, so every tile of every frame pays for conversion and resampling even when only downstream filters changed. I want to keep the resampled pixels of the last (level, scale) pair and drop them when either changes. I'll fill the kept plane lazily in cells, wide and short, so the first render at a scale does little more than it shows, and I won't build a whole resampled picture up front. The plane lives behind m_mutex as a shared_ptr, and each cell has its own mutex so tiles can fill cells concurrently. I'll cap the plane's size so a zoomed-in view isn't kept, and fall back to direct resampling when there is no plane, when usePyramid is off, or when the output isn't inside the plane's rect.

Pulling the existing code out into a static resample helper lets both paths share it. Correctness rests on a resampled pixel depending only on its position: its taps lie inside whatever rectangle converts for it, so a cell made for one render equals what any other render would compute. A test should render many rectangles at several in-between scales, including single rows, single columns, the far corner, the whole extent and beyond it. It should run them twice, so the second pass reads cells already made, and compare the bits with rendering the extracted level directly at the same ratio.